The scan-ahead thread prescans upcoming messages, but the check's own scan of the message still hands every attachment to the engine again. The only gain today is whatever the engine itself remembers. We want an attachment that the prescan found clean to be accepted as clean by the message scan without asking the engine again. That should hold only when it is the same message, the same bytes, and an engine scanning with the same options, so that checks get faster without ever hiding a virus.

Right now Prescan walks the message and ScanWorkfile calls SweepMemory on in-memory parts, but it ignores the result. The later ScanFileSavi on the check's thread sweeps everything again. I want a shared record of clean content, kept per spool path, that the prescanning VirusScanner fills and the checking VirusScanner consults. This header only needs a forward declaration of KnownClean, a shared_ptr member, and a setter. Filter passes the setter through, and ScanAhead owns the record. A clean entry is trusted only when SweepMemory returns kSaviOk, m_encrypted is not set, and the engine has a non-empty ScanIdentity. An empty identity means nothing is ever trusted.

The lookup must match the exact bytes, the spool path and the identity. A hit clears m_encrypted and m_reinitReported and counts as not infected. ScanAhead::Drop waits for a prescan already under way. The check forgets the message's entries once it ends. Tests should show that only the clean part skips the engine, that the log still names it, and that a different engine, a missing identity or another message all go back to the engine.